Every callback invocation during decode, normalize, validate and after-set/after-load looks up the binding's handler again in the handler registry, even though the context already indexes bindings once. This repeated lookup is wasted work on hot paths. Handlers should be resolved once per context and reused on every call.

Today the call site in OpenRecord::normalize_value goes through context.handlers().invoke_with_records, passing the binding, the record identity, the kind Normalize and the current value. That path presumably resolves the handler for the binding on each call. The same pattern repeats in the after-set, after-load, validation and RecordView decode paths. The SemanticContext already builds a ContextIndex from the package once. If I also give it the handler registry, it can map each binding to its handler up front, and handler_for(binding) becomes a cheap index hit.

I am adding a context-level invoke that forwards the same arguments plus index_->handler_for(binding) to invoke_with_records, which probably needs an overload taking the pre-resolved handler. Then I switch every caller, this one included, to context.invoke with the arguments unchanged. I prefer this to having each caller fetch the handler itself, which would spread the lookup around. The ContextIndex constructor now takes handlers_.get(), so handlers_ has to be initialised before index_. I still need to check that the member declaration order guarantees this. I also need to check what happens when handler_for returns null, for example for a binding with no registered handler: invoke_with_records should fall back to its own lookup or report the same error as before. Tests should show that normalize gives identical output and identical errors, including for a binding that has no handler.